The read worker and the saver worker each carry their own copy of the code that opens, closes and removes their database connection. The copies already differ: when the driver gives no error text, the read worker falls back to "Не удалось подключиться к базе данных", but the saver reports an empty error. Any fix to connecting, such as the Firebird reachability pre-check, session limits, the embedded SQLite tables or the statement watchdog, has to be made twice and can be missed. Both workers should connect and disconnect through one shared path and behave the same, while the saver keeps its own extras.

Today `TDbReadWorker::open` does the whole job inline. It rejects an empty driver with an "unknown provider" message. For QIBASE it first calls `TDbSession::ServerReachable` with the connect timeout and `&m_stop`, because Qt's Firebird driver has no connect timeout of its own. If the existing connection under `m_connectionName` has a different driver, it removes it, then adds one if needed and sets host, database, user, password, port and options. After opening, it applies `TDbSession::ApplySessionLimits`, and for SQLite `TStatSchema::EnsureEmbeddedTables`. An exception in either closes the connection and becomes the error. It then lazily creates a `TStatementWatchdog` and attaches it with `lockSeconds` if positive, else `statementSeconds`. `close()` detaches the watchdog and closes the database, and `Shutdown()` also removes it. `TSaverWorker::ConnectOnce`, `CloseConnection` and `Shutdown` repeat the same steps almost line for line.

The problem is plain duplication, and the copies have already drifted: the saver never falls back to a message when `TDbError::describe` returns nothing. I'll move the sequence into one shared helper with three calls. Open does everything up to and including the session setup. Close detaches the watchdog and closes. Remove does the close and then unregisters the connection. Attaching the watchdog gets its own Watch call, because it needs the worker's `std::unique_ptr` to create the watchdog lazily. Once the helper owns the error path, both workers get the fallback message.

The saver differs in three ways, and the helper has to take them as inputs rather than guess. It passes its own timeout, which is the remaining deadline time when `job.final` is set. It passes its own options string, with `connect_timeout` rewritten for a final QPSQL attempt. It also runs `ProbeHourKey(db)` inside the same try block, so a failure there closes the connection and is reported like the others. So Open takes the options and the timeout in milliseconds separately from the params, plus an optional callback that runs after the session limits under the same exception handling. I prefer this to a shared base class, which would tie together two workers that otherwise have little in common.

Things to keep intact: the driver-change check before `addDatabase`, the stop flag passed to the reachability probe so shutdown can interrupt it, and the close on exception. In `Shutdown`, both workers now call Remove directly instead of their own close method, so each still has to clear `m_open` itself. `m_openParams` is set only on success, as now. The read worker no longer needs the TDbError, TDbSession and TStatSchema includes, and the saver's remaining uses of those headers still need a look.

Tests should check that both workers still open SQLite with the embedded tables created, that a bad driver gives the provider message, and that a failing hour-key probe in the saver leaves the connection closed with the exception text as the error.